The class that loads a table's .MYI definition and is passed around as the column layout for decoding is called CTableListCtrl. That name suggests a list-view widget, which misleads anyone reading the benches, tests and decoders. It should carry a name that says it is a table definition.

In this bench, both FloorBench and main declare a CTableListCtrl only to call LoadTableDefinition on a .MYI path and then treat it as the table's definition. The row decoders take it the same way, as previewList and savingDefinition, and WalkPackedRow gets it back from frame.Definition(). Nothing in these uses touches anything that looks like a UI control. The name is simply wrong for what the object is. I'm renaming the type to CTableDefinition throughout. I prefer that to adding an alias, which would leave two names for one thing.

The rename is mechanical. The class itself, the forward declaration in the decoder header, every decoder signature, CCapturePane-derived helpers such as SinkPane, the long-blob bench and the tests all have to move together, or the build breaks. Parameter names like previewList probably deserve a later look, but I'm leaving them. No behaviour changes, so the existing benches and tests building and passing is the check.